The directory-walk helper in the header exposes two boolean flags, and its one caller only ever wants folders, stopping at the first match. The public interface should offer just that folder walk with early stop. That keeps call sites clear and stops the raw flag-driven walk from spreading.

Right now visitDirContent is exported. It takes files and folders flags and walks the tree recursively, throwing if the path is not a directory. It hands each matching entry to visit and returns as soon as visit returns false. getDirContent is built on the same walk. The only outside caller is getPokerAppName, and it passes false, true so it sees only folders and can stop at the first helper. Passing bare booleans at a call site is easy to get backwards.

I'll move the walk into an anonymous namespace as walk. getDirContent keeps using it unchanged. I'll add a narrow visitFolders wrapper that always asks for folders only. I considered adding a second overload with an enum, but nobody needs files with early stop, so a single-purpose entry point is simpler. The header comment and the call in getPokerAppName change to match. A test should pin down that visitFolders never yields files, that it stops once visit returns false, and that it still throws on a non-directory.